Patchers never carry a snapshot list. Snapshots stored in a patcher's saved dictionary are not picked up when the patcher loads, and an initial snapshot is never restored on load. Snapshot lists should load, restore, save and be released along with their patcher, so that users' stored parameter snapshots survive a save and reopen.

Right now jpatcher_new reads the patcher dictionary through jpatcher_fromdictionary and then applies the subpatcher template settings. Nothing looks at snapshot data in that dictionary. jpatcher_free tears down the workspace, defaults, freebang and loadbang state, but no snapshot list. The loadbang path always sends "aftersnapshotrestore" unconditionally, and its comment says no list holds an initial snapshot. I want the patcher lifecycle to own a snapshot list. The list should be built from the dictionary right after jpatcher_fromdictionary, while the dictionary is still in hand. It should be released early in jpatcher_free, next to the workspace, before the other per-patcher state goes.

Other files have to change with this. Loadbang should only send "aftersnapshotrestore" itself when no initial snapshot was restored, because a restore sends it on its own. appendtodictionary should write the list out after the parameter hub. Saving should run jpatcher_totext inside an event context so the list can take its autosave, and after a rename it should rewrite the list's origin. Edge cases: a dictionary with no snapshots, a patcher created with no dictionary at all, and freeing a patcher that never had a list. A test should check that the snapshots round-trip through save and reload, and that "aftersnapshotrestore" arrives exactly once whether or not an initial snapshot exists.